Saving a level group to a very long path is not dependable today. A path right at the system's length limit should save, and saving again should replace the file cleanly, with no temporary file left behind. When the folder is so deep that no temporary file can be made next to the target, the save should fail with its own name-too-long error and a readable message, not a generic failure. The existing file must stay exactly as it was. A path past the limit must simply be rejected. Players with deeply nested folders should never lose a file or get an unclear message.

The save routine probably writes to a temporary file beside the target and then renames it over the old one. With a short path this is fine. But a target whose full path is already PATH_MAX - 1 leaves no room for a temporary name built by adding a suffix to the file name. So either the temporary name has to be shortened to fit the folder, or the save fails in some unclear way. The existing LongestNameSaves test only covers a long file name, not a long whole path. I want a test that pins down the path limit itself.

Building such a path takes real nested folders, because each part is capped well below PATH_MAX. I'll write a small helper, makeFolderOfLength, that appends slash-separated parts of up to 200 characters and calls mkdir at each level until the folder reaches the requested length. If the remaining room minus the separator comes out as zero, the part becomes one character. The helper returns an empty string if any mkdir fails, so the test can assert on that instead of going on with a broken tree.

The first case uses a 100-character ".lvg" name inside a folder sized so the whole path is exactly PATH_MAX - 1. I assert that length, then save twice. The second save goes over an existing file, which is where the temporary name matters. A listing of the folder must show only the target, which proves no temporary file is left behind. The file must also load back with two levels.

The second case sets the limit where nothing can fit. A three-character name "g.x" sits in a folder of PATH_MAX - 5. Even the shortest temporary name, "g.XXXXXX", cannot be made beside it. I put known old contents in the file first. The save must return XO_ERR_IO_NAMETOOLONG, and that code's message must be registered, so the text must not contain "Unknown". The listing must show just "g.x", and reading the file must still give the old contents. Finally, a 40-character name in that folder is past the limit, and the save only needs to return some negative error.

The save code probably needs to change too. It should shorten the temporary name to whatever fits, down to one character of the stem plus the random suffix. It should refuse up front, before touching the old file, when even that does not fit. The new error also needs a message registered in the error table. I should also check that the fixture's cleanup can remove a tree this deep. The settings side gets similar PATH_MAX handling and is probably worth checking for the same limits.